The Import Profile and Export Profile dialogs each carry their own copy of the same things: name, class and filename fields with their object names, setters for all three that refresh the form, and stored values behind them. Several other small dialogs also hand-build the same OK/Cancel row and stack it under their form in the same way. Every fix to this boilerplate has to be made in several places. I want the shared parts written once, with each dialog looking and behaving as it does now. That includes which button is the default and which field gets focus first.

Today CImportProf builds its three QLineEdits through a local MakeField helper that only sets an object name. CExportProf has its own MakeField that also takes a read-only flag. Each class declares m_strName, m_strClass and m_strFilename, the three widget pointers, and SetName/SetClass/SetFilename. The setters store the value and call DoDataExchange(false). Import, the server-entry editor and the new-profile box each build a QDialogButtonBox, wire accepted and rejected to accept and reject, and put the form and the buttons into a QVBoxLayout. The services code already has MakeOkCancel and MakeTextField, but only locally.

I will move the profile-dialog state into a base, CProfileFileBox. It owns the fields, the setters and Filename(), and declares DoDataExchange virtual so each subclass overrides it. The base must not call DoDataExchange from its own constructor, because the subclass override would not run yet. Each subclass still calls it at the end of its own constructor. CImportProf now assigns ApplicationProfileDirectory() to m_strFilename in its constructor body before that call, so the start value survives.

The per-dialog read-only settings stay with each subclass. Import keeps the filename read-only, and export now sets name and class read-only itself. I will also move MakeOkCancel, MakeTextField, MakeCheckBox and a StackFormAndButtons helper into a shared dialogparts header. MakeOkCancel must gain an OkDefault choice, because it used to force OK as the default while Import never did. Import, the server editor and the new-profile box pass No, and Export passes Yes. The svcfields callers probably need updating for the new signature. Tests should check the object names "name", "class" and "filename", which fields are read-only in each dialog, whether OK is the default, and that the setters still update the visible text.